The CUPS test that prints from the window and checks every back lands behind its front uses the strict default tolerance on a rasterised PDF. PDF page sizes rounded to whole points and rasteriser edge sampling can shift backs a pixel or two. That test should get the same allowance as the book-turn PDF test, with one shared definition of it.

Right now the book-turn PDF test keeps its own `PdfTolerance` of 2.5 device pixels in an anonymous namespace, with a comment giving the reasons. Qt reports a PDF page's size in whole points, so A4's 595.28 becomes 595. A rasteriser also samples a stretched image's edges its own way. So each page can lie a pixel off, and the mirror doubles that. The CUPS "from the window" test also rasterises a PDF from the spooler, but it calls `turnFaults` with the default tolerance. It should get the same allowance.

Instead of copying the constant, I'll move it into the shared header, next to `backsBehindFronts` and `turnFaults`. I'll name it `RasterisedTolerance` and move the explanation with it, adding that 2.5 pixels is 0.2 mm at 300 dpi and 0.1 mm at 600. Both tests then pass it. The PDF test keeps only its note that the recording printer holds the backs to one pixel. That path still uses the tighter default, and it should stay tight.